The platform layer can give callers the local time to the millisecond, but it has no way to give the system time in UTC. Code that logs, stamps or compares times across machines needs UTC regardless of the process's time zone, and it has to call GetSystemTime for it, as it would on Windows. It also cannot be tested against a fixed date. Please add GetSystemTime with the same behaviour as GetLocalTime, in UTC. Tests should be able to choose what both clocks answer and to switch back to the real clock afterwards.

Today GetLocalTime returns early on a null pointer. Otherwise it reads CLOCK_REALTIME once with clock_gettime and breaks the seconds into calendar fields with localtime_r. It takes the milliseconds from the nanoseconds of that same reading, and it caps a leap second at 59 because SYSTEMTIME has no place for second 60. The single reading matters: it stops a second boundary from pairing one second's fields with the next second's milliseconds. No function returns UTC, and nothing lets a test fix what the clocks report, even though the tick count already has a test source in setTickSourceForTesting.

GetSystemTime is the same operation with gmtime_r in place of localtime_r. Copying the body would duplicate the field mapping and the leap-second cap, so I'll move the reading into one helper in an anonymous namespace, readWallClock(time, utc). A flag selects gmtime_r or localtime_r, and the single clock_gettime call and the comment about why it is single stay together with the helper. Below it sits a small wallClock function that does the null check once for both entry points, then calls either the injected source or the real reading. GetLocalTime and GetSystemTime then reduce to one line each.

For the test hooks I'll follow the tick source's shape. WallClockSource is a plain function pointer that fills the record, with nullptr meaning the real clock, and there is one per clock so a test can make UTC and local time differ on purpose. I'm choosing a function pointer rather than std::function because it fits in a std::atomic. That keeps the hook process-wide and readable from any thread without a lock. The setters store with release, and the readers load with acquire. Having separate setSystemTimeSourceForTesting and setLocalTimeSourceForTesting functions is simpler than one setter with a selector. The null check happens before the source is consulted, so an injected source never receives nullptr.

The header needs the GetSystemTime declaration next to GetLocalTime. It also needs the WallClockSource alias and the two setters in namespace platform, with a note that the hooks are process-wide like the tick source. The file's header comment should now mention system time too.

Tests should establish several things. Under a fixed zone such as XYZ-3, GetSystemTime's fields match gmtime_r of a time(nullptr) taken in the same second, retrying when a boundary passes, while the local hour is the UTC hour plus three, modulo 24. GetSystemTime(nullptr) is ignored. Injected sources are answered as given, for example distinct hours and the milliseconds. Resetting them to nullptr returns a real, current year. The zone setup in the existing local-time test is worth lifting into a small RAII helper so both tests restore TZ even when an expectation fails.